The preview, thumbnail and scan managers each set up and recover their service connection in their own way. They open it, watch for the service dying, reopen it or give up, and log the crash. The three copies already differ, and every fix has to be made three times. Scan mode also travels as a bare integer and is cast to the wire type at each call site, so a wrong value compiles without complaint. I want one shared way to run a service connection and a typed scan mode, with the current behaviour kept: both preview managers reopen after a crash, and the thumbnail grid still shares a few connections.

In the thumbnails manager, `TakeShared` hands out connections in turn from a table of `kSharedConnections` (4) weak entries guarded by `g_sharedLock`. Each entry holds a `zk::preview::ServiceClientConnection`. When an entry has expired, a new slot is made and passed to `OpenShared`. That function calls `ServiceClientConnection::Open` with the service name, the crash log text, and a callback that captures the slot weakly and calls `OpenShared` again to reopen after the service dies. The preview manager does the same thing through a recursive `InitXPC`. The scan data manager keeps its own `connectionToService_` and timer behind its mutex. The three "open, detect interruption, decide what to do" paths do the same job in different shapes. Scan mode reaches these methods as `int64_t` and is `static_cast<uint64_t>` at each proxy call.

I want the lifecycle in one place. I'll use `zk::scan::ServiceClient`, built by `Create` from the service name, a policy of `Interruption::kReopen` or `kForget`, and the log text. It exposes `Open()`, `Connection()` and `PollTimer()`. The preview and thumbnail managers ask for `kReopen`, which replaces their hand-written recursive reopen. The scan manager asks for `kForget` and passes its own interruption callback, because a deep scan has to resume in a new service from its offset instead of blindly reopening. I considered keeping `ServiceClientConnection` and just tidying its callers, but that still leaves every manager writing its own weak-capture reopen loop, and it has nothing to offer the scan manager's case.

For the thumbnail grid I keep the sharing design as it is: four entries, round-robin, weak references. A client lives only while some cell holds it, and an expired entry gets a freshly created and opened client. With reopen owned by the client, no weak-pointer recursion is needed here. It is worth checking that a kReopen client does not keep itself alive through its own reopen callback, or the table's weak entries would never expire. `InitXPC` now just stores the taken client in `client_`. The header has to swap `slot_` for `client_` and change the scan-mode parameter type. The `.cpp` also needs `preview/ServiceFileRequest.h` directly, because the old connection header probably pulled it in and that header is going away.

Scan mode becomes `zk::scan::ScanMode`, and each delete-scan proxy call converts it through `zk::scan::WireScanMode`. The callers of `ThumbnailPreview_...` and of the preview methods that currently pass integers will need updating. The preview header also loses `setConnectionToService`, so anything that injected a connection through it still needs a look. The scan manager's `EScanMode()` changes type as well.

Tests should pin down several things. `WireScanMode` must produce the same wire values the old cast did for every mode. Successive `TakeShared` calls must cycle through four distinct clients and reuse the same live one. An entry must be recreated once all its holders are gone. A simulated service crash must reopen for the preview and thumbnail clients. For the scan manager, a crash must invoke `OnInterrupted` and not reopen.